Layers assigned to the Sand, API Sand or Liquefied Sand criteria get no p-y treatment today. Their rows in the criterion table carry no moduli or curve routines and no error codes, so a sand layer contributes no soil resistance and prints no curves. These are among the most common soils in lateral pile analysis, so this has to work. Each of the three sand criteria should produce moduli and printed p-y curves following its published form (Reese, API, Rollins et al. for liquefied sand). Each should also report its own input and run errors, including ground sloping more steeply than the friction angle.

Right now the three sand entries in kCriteria have nullptr for both the moduli and the curves callbacks, and their CriterionErrors are left empty. So when a layer matches "Sand", "API Sand" or "Liq Sand", the engine probably just leaves whatever modulus is already there, as it does for the other criteria that have no routines yet, like "Cem Silt". The need is plain: the sand methods are missing, not broken.

I'm putting the work in three translation units: sand.cpp for Reese, api_sand.cpp and liquefied_sand.cpp. Each exports a moduli and a curves function with the same signature as soft_clay and elastic_subgrade, and they are declared next to those. I plug them into the existing table rather than special-casing sand in the engine. The table is already the dispatch point, and it keeps criteria matched in order.

Sand needs one error slot the struct lacks: a ground slope steeper than the friction angle, because the wedge geometry breaks down there. So CriterionErrors gets steep_slope. Reese sand uses codes 108/INP00008 for zero strength and 109/INP00009 for the steep slope, plus its own RUN00031 and RUN00032 for a secant modulus and a limiting modulus that are not numbers. API sand uses 101/INP00001 and 102/INP00002 and the shared errors::kRunModulusNotANumber. Liquefied sand only gets the shared modulus error. It has no friction-angle input to be zero or to compare with a slope, so I leave those slots at their defaults.

Two pieces of shared printing need to grow. Some sand curves want their own "y, p" heading; the liquefied relation works in mm, for example. So PrintedCurve gains an optional heading, and an empty heading keeps the standard line. The Reese curve can also flag points it explains in a note, so write_curve_point takes an optional mark that is appended to the report row. Both default to empty, so the output of existing clay callers stays unchanged. Liquefied sand sets line8_k_width to 2 for its plot line.

For tests, I'll add a header that works out the published formulas on their own terms. It covers the Reese wedge and flow resistances, the API C1, C2 and C3 with a single-precision K0, the tabulated A and B factors, and the Rollins relation. Engine output can then be checked against independent values. One existing layer test relies on a criterion that "writes no modulus" and currently uses kSand. That premise no longer holds, so it has to move to kCementedSilt, which still has no routines. Tests should pin down the curve values at known depths, the static and cyclic factors, and each error code firing. The steep-slope test should sit at the slope boundary, and the non-finite-modulus test should cover both the limit and the secant modulus.